The C++ sources in the project do not follow one layout. Long assignment initialisers, brace-initialised lists, over-long statements and stream continuations are wrapped in different ways from file to file, and some lines run past the column limit. The code should match a single formatter style so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this RecordSetTest file the code already works, and the fault is only in layout. The addDatabase call in run() sits on one line that is too long. The QStringList literal in writeIsStoredWhenTheRowIsLeft has no space before its brace. The setField call with the quoted column name in namesNeverChangeTheSql also runs past the limit. The sibling files show the same issues: constructor initialisers wrapped onto their own lines, QStringLiteral arguments broken in odd places, and stream continuations with deep indents. The rule the other files follow is this: break before the `=` and indent the value four spaces, put a space between the type and its brace list, and wrap an over-long call after its opening parenthesis. I am applying that style here and not hand-picking line breaks, so a single formatter pass stays idempotent across every file.

Nothing about behaviour changes. The connection name "setup", the expected values "English", "Hp" and "$", and the hostile SQL string inside the literal stay exactly as they are. Tests need no new assertions. What has to hold is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.